The C++ sources are formatted inconsistently. Some signatures wrap early, some function bodies and loop bodies sit on a single line, and access specifiers are indented differently from file to file. The codebase should follow one clang-format style throughout. Hand-laid data tables should keep their layout. Behaviour must not change.

In WxDialogs, Ask wraps its parameter list after the caption even though the buttons parameter still fits on the first line. Bell is written as a one-line body. Elsewhere the same habits appear: single-line for loops, frame constructor initializers split across lines, and access specifiers flush left in the scripted test double. This looks like output from no formatter, or from an older configuration. The aim is to run one clang-format configuration across the project. That configuration appears to use a wider column limit, to never put short function bodies or loop bodies on one line, and to indent access specifiers by two spaces.

Reformatting everything in one pass keeps the history clean, and it beats fixing files by hand. The risk is the hand-aligned default-row and column tables. I will fence those with clang-format off and on markers rather than let them be reflowed. No logic changes, so the existing test suite passing unchanged is the check. A clang-format dry run should report nothing afterwards.